The pocket sources and their tests no longer follow the project's formatting style. Include lists are out of alphabetical order, with `pocket/`, `pocket_arrays/` and `clearing/` headers mixed together. Trailing comments use uneven spacing. Some statements run past the column limit, while others are wrapped when they would fit on one line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. That noise hides real edits in review. The files should be brought in line with the formatter's output without changing any behaviour.

Right now this pocket-run test file includes its headers in no particular order after the local support header. `pocket_arrays/pocket_work.hpp` sits between `pocket/pocket_driver_setup.hpp` and `pocket/pocket_words.hpp`. The two `clearing/` headers and `pocket/contour_counts.hpp` sit among the `pocket_arrays/` ones, and `pocket/lane_table.hpp` comes after `pocket_arrays/pokmain.hpp`. This is probably what is left after headers were split between directories and lines were edited by hand. The sibling sources have the same pattern. `lane_table.hpp` ends up near the bottom of several lists, and the lane engine source includes `pocket_arrays/pocket_work.hpp` twice, which sorting brings to light.

Beyond the includes, the file has trailing comments written with three spaces before `//` where the rest of the code uses two. This shows in the `engine_call` struct, the `lane_results_left` declaration and the lead-mode assignment in the extra-offset test. A few lines are also too long: the `rows` initializer in the tool-radius test and the `EXPECT_EQ` over the step names in the two hatching tests. One of those step-name checks has already been wrapped by hand, but at a different point than the formatter would choose.

I'd rather run the project's formatter over these files than patch each spot by hand. Hand fixes drift again with the next edit. Formatter output is reproducible, so a later run should leave these files untouched. That also covers the opposite case, visible in `record_contour_from`: its declaration is wrapped even though it fits on one line, and the formatter joins it. I keep the change to whitespace, line breaks and include order only. Every token stays the same, including the test names, the table rows and the expected step sequences (`cmtpk_clean`, `tkpolg`, `clear_passes_out`, `clrcls`). The one exception is dropping the duplicate include in the lane engine source.

Sorting includes can change the meaning of a file if a header quietly depends on something included before it. So I need to confirm that each header affected here compiles on its own, especially `lane_table.hpp` and `contour_counts.hpp`, which now move ahead of headers they used to follow. The local support header stays first, separated by a blank line, so it keeps its own block. System headers such as `<algorithm>` and `<numbers>` stay in their own block after the project ones. Any header that turns out not to be self-contained needs its own fix rather than an order that hides the problem.

The other touched files get the same treatment for the same reasons, and they all change together: the contour selection test, the contour lanes and pocket computation sources, the lane engine, and the lane arc points test. Reformatting only some of them would leave the formatter check failing on the rest. In the arc points test, the long `EXPECT_LE` with its streamed message gets broken up. The `std::hypot` and `std::clamp` expressions are split across lines too, and their arithmetic stays exactly as it is.

Since nothing is meant to change behaviour, the check is that the whole test suite builds and passes exactly as before. Each test should still report the same call sequences and z-levels. A formatter dry run over these files should then report no changes, which pins the formatting down against further drift. It is also worth a look whether a formatting check in the build would catch a reordered include list next time.